The busy cursor is managed by hand, with setOverrideCursor and restoreOverrideCursor pairs scattered through the main window and the dialogs. When a constructor throws, or when a window releases the cursor while it shows, the pairs get out of balance. The hourglass should be set and released in one consistent, exception-proof way.

In the main window, btnObrasClick calls setOverrideCursor before building TfObras and relies on that window's showEvent to restore it. btnLogoClick wraps TfSobre in an extra block with a manual restore. If a constructor throws, the override cursor stays stacked. Other places handle it differently: the print-date dialog pops every override in a while loop, and the works window restores once. I want one scoped helper whose destructor undoes its own push, plus a static release that clears whatever is stacked, so a window that shows itself can drop the hourglass without knowing how many pushes came before. The scoped object then has to avoid popping a cursor that was already cleared. That is the edge case the helper must cover.

With that helper, btnLogoClick becomes a guard, the construction, an explicit release, then exec, and the extra block is no longer needed. The same pattern goes into obras, the print-date dialog and quadro3aba. The print-date dialog gets a scope guard for closing the queries. A test should start with the guard active, as the workbench leaves it, show the dialog, and check that no override cursor remains. It should also check that nothing is left stacked after the guard is destroyed.